The test driver can only type into boxes key by key, so the typing limit stops any text longer than a box allows. Screen readers and other assistive tools can set a box's whole text at once and get past that limit. Tests need the same ability so they can check how over-long searches and entries are handled.

Today WindowDriver::typeKeys sends key events one character at a time, pairing surrogates, so the widget's own length limit applies to every entry a test makes. The new tests want to reach the path an assistive tool takes. That includes a picker search longer than its column, which should find nothing rather than surface the engine's error. Simulating more keystrokes would never get past the limit. Setting the text through the widget's own setter would bypass the accessibility layer and not show what a real tool does.

So I add replaceAccessibly. It asks QAccessible::queryAccessibleInterface for the box, takes both its editable-text and text interfaces, and replaces the range from 0 to characterCount() with the new text. That range covers the whole current content, including an empty box. If either interface is missing, QVERIFY2 fails with a clear message. This needs the QAccessible include, plus a declaration in the header.